The update tests each carry their own small helper for writing raw bytes to a file, and this test file repeats one that exists elsewhere. Test setup should use one shared way to write fixture files, so the copies cannot drift apart and later tests don't add yet another.

This test file defines a local WriteFile that opens an ofstream in binary mode and streams the given bytes into it. Its only use here is in UpdateTest::SetUp, which writes "program" to the fake program file before setting its timestamp. That timestamp matters because the check compares this file as the running program. A shared WriteBytes helper probably does the same job for other tests. So I'll drop the local definition and call WriteBytes instead. I prefer that to keeping a renamed private copy, since the whole point is to have a single helper.

I still need to confirm that WriteBytes is declared in a header this file already includes, and that it also writes in binary mode with truncation. The page strings use \r\n, so a text-mode writer could alter bytes on some platforms. Any other local caller of WriteFile in this file would need the same switch. No new test is needed. The existing update tests should pass unchanged and still see the exact bytes and file time that SetUp establishes.